The level tool grades each level with a rough model: it estimates seconds from the cell count and the solution length, then divides that by the nominal time limit. The estimate does not reflect how a player actually works through a level, and it measures against the nominal limit rather than the moment the game really ends the level. I want the table and the level-file comments to use simulated first-time and practiced players, timed against the real limit. I also want a command that reports those players' figures per level, with an optional chart. I want a command that draws every target with the game's tiles onto one picture. And I want a command, `curve`, that remakes a range of levels so that they follow the players' rising difficulty curve.

Today `solve_row` fills a `Row` with the limit, the cell count, the bounds, the emptying count and the node count. `print_row` then calls `model_seconds(row.cells, row.upper)` and prints that figure along with its ratio to `row.limit`. `figures_comment` in the generator does the same thing for the annotation line. Both places rest on one closed formula. It ignores the order and kind of moves, and it divides by the nominal limit. The game's real cutoff falls when the last time-bar row disappears, which is earlier than the nominal limit. So the share both places report is optimistic, and it does not match what a player experiences.

There are simulated players in player.h. I want the table to show the first-time player's share, so I am adding a `first_share` field to `Row`. `solve_row` computes it by calling `simulate_players` on a copy of the level. When the solver found moves, the copy's solution becomes `r.moves`, so the player plays the best solution known rather than whatever solution is stored. When the moves are empty, the copy keeps its stored solution. The header and `print_row` drop the model seconds and share columns and print a single first-time share column instead, with its width matched to the header. The comment above the row now says the level is played with the best solution known. I am leaving the lower/upper formatting of the "shortest" column as it is.

For the `play` command I do not want to solve anything. It simulates on each level's stored solution with `time_limit(level.index)` and prints `player_table`. If `--chart` is given, it also writes a PNG through `write_player_chart`, and if that write fails it reports "cannot write" and exits with 1. The argument check is strict: the command takes either exactly three arguments, or five with `--chart` in position three, and anything else falls through to `usage()`. `sheet` takes exactly five arguments and hands the levels and the data directory to `write_contact_sheet`. It prints the error string that call returns. `curve` needs at least four arguments and dispatches to `design_curve` with `TimeLimitTable`. It does its own parsing of `--from`, `--to` and the other options, the way `design_levels` already does. The usage text and the file's leading comment need entries for all three commands. The usage line for `curve` lists `--tries`; the full option list, including `--budget` and `--slack`, is in generator.h.

Level sets now require unique, non-empty names, and `check_level_set` enforces that. So the success line of `check` should say the levels are "each named once", so that the message matches what was actually verified. The tests' helper `level_with` now sets a name, because without one `valid_set` would fail the new check.

I am not keeping `model_seconds` as an alternative column. Two difficulty figures side by side would invite confusion about which one drives the design. `model_extra_range` still uses the model for sketches, so the function stays in the generator anyway. There is an edge case: a level whose solver run finds no moves must still simulate on its stored solution, and keeping that solution in the copy handles it. A limit of 0 used to be guarded against by the old division. Now that guard probably lives inside `first_share`, and I should confirm that with a look.

For tests, I want `real_limit_seconds` pinned down. The real limit is the tick after the 78th bar row, on the PC timer's 1193182/65536 Hz clock. For example, 30 nominal seconds comes out to about 25.76 s. I also want tests that fill-only targets cost the first-timer only clicks. And I want the duplicate-name and missing-name cases in the level set checks covered, with their messages "taken by level 2" and "no name".